Our sources are wrapped at a wide column limit, so many declarations, macros and long string literals run well past what fits in a side-by-side review or a narrow editor pane. The file-operation helpers' header is typical: the `FAIL_FILE*` and `OPEN_FILE_OR_FAIL` declarations and macros stretch across the screen. I want the whole codebase reformatted to a narrower limit, applied consistently rather than by hand. Behaviour, messages shown to players and public names must stay exactly as they are. The point is only that the code reads comfortably and diffs stay small.

Today this header declares `fail_file`, `fail_file_errno`, `fail_file_code` and `open_file_or_fail` on two lines each, with parameter lists breaking late. The `FAIL_FILE_CODE` and `OPEN_FILE_OR_FAIL` macros sit on single lines that overrun the width I want. The same pattern shows up elsewhere: the long declarations of `panic_for_player`, `format_report` and `panic_explained`, the `PANIC_EXPLAINED` and `FORMAT_REPORT` macros, the player sentences in the file-operations code, and the trailing comments in the binary-stream header. Nothing is broken; the lines are simply too long.

I'd rather lower the formatter's column limit and rerun it over every file than rewrap this header by hand. A hand edit would drift from what the formatter produces on the next save. A tree-wide run realigns everything together: the backslash continuations in `CHECK`, the trailing comments on the `bs_read_*` declarations, and the one-line `remove_walked_file` body, which probably gets expanded by the same run. The cost is one large but purely mechanical change, best kept apart from any real edit.

The things I have to check by eye are the ones where layout could touch meaning. Macros that now split need a correct trailing backslash on each continued line. Split string literals, such as the denied-folder sentence, now broken before "your account owns, ", must still join into exactly the same text through adjacent-literal concatenation. Attributes like `__attribute__((format(...)))` must stay attached to the right declaration. There is also a real side effect: `FAIL_FILE`, `PANIC` and similar macros capture `__LINE__`, so fatal reports will name different line numbers. Any test or expected output that matches those numbers probably needs refreshing. The checks I need are a clean build, any such fixtures updated, and ideally a formatting check so the new limit holds.